Start-up is slow partly because every embedded JSON resource file (dialogs, menus, strings, images) is read, parsed and merged one at a time on the loading thread. Start-up should be faster, while the merged result and error reporting stay exactly as when the files are read in name order.

Today LoadEmbedded walks each section directory. For every *.json file, in name order, it opens the file and calls MergeJson. MergeJson parses the document, checks the top-level keys, reads the entries into a Pending, and merges it. Parsing and checking do not depend on other files. Merging does: a later file can replace what an earlier one set. So I split MergeJson into a static ParseJson that only fills a Pending, and MergePending that applies it. A static ParseEmbeddedFile opens one path and returns a ParsedFile with the name, the Pending and any error. LoadEmbedded gathers all paths first, and two helper threads plus the loading thread pull indices from an atomic counter. The merges then run serially, in path order. I considered making merges thread-safe, but a lock would lose the order and change which entries win.

The edge cases are an unreadable file, a parse failure, and a merge failure. Each must still add its own line to m_loadErrors, in file order. The test should merge every file one after another through MergeJson into a fresh script. It should then check that the loaded instance has no load errors and matches that script on dialogs, images, a string and a menu.